The command-line editor can change a field only one program at a time with --set-program. The GUI's "Edit Programs..." sets CAS, LOCK or Age Limit on a whole selection in one step. Scripts that want the same result must repeat the option per program, with an undo step each time and no early check that the indices exist. I want a --set-programs LIST FIELD VALUE operation that takes indices and ranges such as 0-10,15,20-22 and limits FIELD to cas, lock and ageLimit. It should apply as one step and refuse the whole edit if any index is missing or the list is malformed.

Today the edit tool has operations for single programs, groups and entry moves. Lists only come as PROGRAMS or ROWS, plain comma-separated numbers read by ParseList. Nothing mirrors "Edit Programs...", which the window is also about to expose under Edit as command kEditPrograms. The core gains ApplyProgramsInfo, which stores the set fields of a ProgramInfo into many programs the way ApplyProgramInfo does for one. It refuses the whole edit, naming the indices that are not in use. So the tool needs an operation form that reaches it: kSetPrograms with operands LIST, FIELD and VALUE.

I could reuse the PROGRAMS operand and ParseList. But the dialog works on selections, and selections are naturally ranges. A separate LIST operand parsed by ParseRanges into first/last pairs keeps the existing PROGRAMS syntax unchanged. It also gives better refusals. An item is N or N-M with N <= M, digits only, no blanks, no index twice. Backward ranges and duplicates each get their own message. A backward range is "the range 3-1 ends before it begins". A duplicate, including one from overlapping ranges, is "names program 3 twice". Anything else falls back to the general "must be indices N or ranges N-M … not '…'". ApplyProgramsInfo would tolerate a duplicate by storing once. At the command line, though, a repeated index is more likely a typo, so the parser refuses it.

FIELD is limited to kSetProgramsFields: cas, lock and ageLimit, the fields of the dialog. A name or a PID is refused even though --set-program accepts them. VALUE means what it means for --set-program: a check box 0 or 1, a drop-down item index. So ageLimit 21 fails with "VALUE must be 0 to 20", and cas 1 is stored as whatever that drop-down item maps to. The help text needs a paragraph for the new option.

The edge cases are mostly in parsing. Empty items as in 1,,2, a leading blank, a plus sign, and an open range like 2- must all be refused before anything is touched. Indices past the table must be refused with the operation text quoted, naming the missing programs and ending "nothing was written". I still need to settle exactly which indices inside an out-of-range range get named, and make the message match.

The tests should pin the positive path with three operations on a five-program database. They should cover overlapping index sets in different order, including 4,1 given backwards. Then they check lock, ageLimit and cas per program, so untouched programs keep their values and cas 1 lands as the stored value 2. Each refusal above gets its own case with the expected message text, plus the FIELD and VALUE limits.